In the Qt save and open dialogs, the name field starts with "*.ort". Someone who presses Enter on that field without changing it is treated as if they chose a file literally named "*.ort". The dialog closes, and the program goes on with a nonsense name. On Windows, a wildcard typed into the file name field only filters the list and leaves the dialog open. I want the same here: Enter on a pattern narrows the list, and the dialog stays open. The next real name typed ("Köln") is saved as "Köln.ort". A pattern should never count as a chosen file.

At the moment, `QtBackend::RunFileDialog` uses a plain `QFileDialog` in non-native mode with `AnyFile`. Accepting with "*.ort" still in the name field closes the dialog and returns that path. `CFileDialog::DoModal` only checks for an empty optional. It then adds the default extension and reports IDOK, so the caller goes on to save a file whose name is a glob. Nothing in the chain knows that a wildcard name means "filter".

I'll put one shared predicate, `IsNamePattern`, next to `AddDefaultExtension`. It looks for '*', '?' or '[' only after the last '/', so a folder name containing those characters doesn't count. A `QFileDialog` subclass overrides `accept()`: when the first selected file is a pattern, it sets the name filter to that file name and returns without closing. I'm keeping `DoModal` defensive as well, returning IDCANCEL for a pattern, so no backend can ever hand out a glob as a real path. The headless backend needs the same behaviour so the non-GUI tests match. It should consume leading pattern answers as filters, record them in a `fileFilters` list, and then use the next answer.

The GUI test pins down the actual user flow. It runs the real main dialog in a temporary current directory and clicks the save-location button. It checks that the name field reads "*.ort", presses Return, and confirms the box is still visible. Then it types "Köln", presses Return, and closes the main dialog with Escape. Afterwards the folder must contain exactly "Köln.ort". That proves two things: the pattern wrote nothing, and the extension gets added to the next name. The test restores the previous current directory before asserting, so a failure doesn't leave later tests in the temporary folder.